The parity tests that check the CLI sends the same bytes as the window cover only the test panel's operations today. The settings panel's module rate command and the download panel's two-file download are not checked. The CLI could drift from what those panels put on the wire, or from the text the window reports, and nothing would flag it. I want both operations compared the same way as the test panel's: once through the panel and once through morvane-cli, each against its own simulator. The host frames and the result text should be compared. For downloads this includes the program blocks.

Right now each test-panel case drives the rig and waits for the result text. It then starts a fresh CSimProcess and runs morvane-cli with `--port` and `--json` plus the split command. After that it compares the host's RX frames from both simulators and the JSON "text" field against the panel's text, with CR LF normalised to a line break. HostFrames reads only `LoggedFrames(..., "RX")`. That covers command and data packets. Program blocks are probably logged under a separate "block" tag, so a download comparison would miss most of what the host actually sends.

I'm adding two new cases, a module rate change and a flash. Both need the same "run the CLI on its own simulator" sequence, so I'll pull it into a helper, CliOnItsOwnSim. It returns the first JSON result, or an empty object when the exit code isn't zero, and it writes the host frames out through a pointer. Doing this inline three times would bloat the file. A helper that returned the whole CCliRun would still leave each caller digging into `Results().value(0)`. The helper passes `--yes` because flash asks for confirmation and the panel path answers OK. Whether `--yes` changes the test-panel commands' bytes still needs a check, though I expect it only skips prompts. The helper also takes a timeout, since a download runs far longer than the default 30 seconds. I'll give it 60 seconds.

HostFrames should return the RX packets followed by the RX blocks. Concatenating them loses the interleaving between the two kinds. That's acceptable here because both sides are built the same way, so equal lists still mean equal traffic per kind.

For the rate command I open a CCommSetupDlg on a CSimSession. I set combo 1011 to index 3, which should be 57,600, and click 1012. Then I wait until the global g_nBaudIndex becomes 4, which confirms the panel finished. After that I run `set-rate 57600` and compare frames. The index values come from the panel's own tables. If the combo ordering differs from baud index minus one, the wait will just time out, and that is visible enough.

For flash I write two signed .dat files with the existing dat_writer helpers, using marks 28000 and 38000 and different counts. CScriptedPrompts feeds those file paths to the download panel and collects the messages it shows. I click 1024, 1029 and 1026 in that order, then wait for a message, which should be "已成功完成下载!". The CLI's `flash a.dat b.dat` runs in the same folder, and its text must equal that message. I also pin the frame count at 2 + 32: a start request, a handshake, and the blocks. That way a silent change in block count fails loudly even if both sides change together.

For the final frame comparison I use QVERIFY(==) rather than QCOMPARE. Printing 34 binary frames on a mismatch isn't helpful, and the size check already gives a readable failure. I also need to update the file's header comment so it names the settings and download panels.